When a finished game cannot be written to history.dat, the user is told, but the game is simply lost. Failed games should be kept and written, in order, once writing works again, or at shut-down. If writing still fails at shut-down, the user should be told those games are lost.

Today AppendHistoryRecord replaces history.dat by way of history.tmp. On any failure it leaves the file as it was, tells the user and returns false. Nothing holds on to the game, so a passing failure, such as a locked or briefly unwritable file, costs a game record for good. I want to keep each unwritten game in memory and retry. The next AppendHistoryRecord writes the kept games first, oldest first, then the new one, so the file keeps chronological order. A separate shut-down call, WriteKeptHistoryRecords, makes one last try and tells the user if games are lost. It returns true only when nothing is left unwritten. I could instead retry right away inside AppendHistoryRecord, but a failure that lasts would then block the game.

Edge cases include several failures in a row, and doHistoryLog being switched off while games are still kept. Both need a look. A kept game must be removed only once its write succeeds. Writing all pending games in one replacement of the file probably avoids partial duplicates. The shut-down path still needs to call the new function, and it should not warn when nothing is kept. A test should force a write failure, then let the next append succeed, and check that both games appear in order. It should also check that a failure at shut-down reports the loss and returns false.